The clipboard collector is wired straight to the main form class. It reaches into that form for page access, the tray icon and window state, and it even reaches through the form into the reminder controller to tell it that its data is stale. Because of this the collector cannot be built or tested without the whole main window. It also depends on the form remembering to refresh its clipboard listener when settings change. The collector should need only a narrow view of the pad window and should react to settings changes itself. Clipboard entries must still reach the reminder list.

Today `TClipboardCollector` keeps a `TMainForm &FForm` and calls whatever the form happens to offer. That includes `PageCount`, `PageTitle`, `CurrentPageIndex`, `CloseSearchIfFiltering`, `CreatePage`, `SelectPage`, `IsShownState`, `GetPageMemo`, `TrayIcon` and `ShowMainForm`. After writing an entry it also calls `FForm.Reminders()->MarkRemindersDirty()`, so the collector needs both the main form header and the reminder controller header. The constructor takes no parent. The show-page action is parented to the form, and nothing in the collector reacts to settings changes. Whoever turns the clipboard listener on or off after a settings edit has to call `UpdateClipboardListener` from outside.

The reminder controller and the page hot-key helper are moving to a `TPadWindow` abstraction, and I want the collector on the same footing. It will hold `TPadWindow &FWindow` and take a `QObject *parent`. The action gets parented to `window.Widget()`. The calls map one to one onto the narrower names: `PageMemo`, `CloseSearch`, `IsWindowShown` and `ShowWindow`. I could keep passing the main form and only hide the reminder call behind a helper, but that still ties the collector to the whole form and to a sibling controller. Depending on an interface that emits signals is the pattern the other controllers now follow. It also lets a test stand in a fake window.

The direct `MarkRemindersDirty` call goes away. The reminder controller now subscribes to the window's page signals and, through `EditorCreated`, to `WatchPageMemo`. I expect it to notice edits to a memo's document without being told. I still need to confirm one case. `PageMemo` on a page whose editor does not exist yet should create the editor, fire `EditorCreated` and get it watched before the collector inserts text. Otherwise a fresh clip-stack page's first entry might not mark reminders dirty. `ReadPage` prefers the existing memo's document, so once the editor is watched the rescan should see the new text.

For settings, the collector connects `TPadWindow::SettingsChanged` to its own `UpdateClipboardListener`. Whatever call the form makes today after the options dialog should then be removed, or the listener gets updated twice. That is harmless but worth checking.

Two renames need a look rather than a blind swap. `CloseSearchIfFiltering` suggested closing the search only while it filters pages. I need to make sure `CloseSearch` on the window keeps that condition, so that collecting a clip does not close a search the user left open without filtering. `IsShownState` becomes `IsWindowShown`, and it should mean the same thing: the focus is only restored when the window is actually visible. The path that creates a new page then returns to the previous page is the delicate one. It must still select `current` only when it is non-negative and differs from the new page, and return early if the page cannot be found after creation.

A test should use a fake window and pin down several things. Collecting into a missing clip-stack page creates it, reselects the prior page and restores the focused widget only when the window is shown. A page with no memo takes nothing. The balloon appears only when `showBalloon` is set and the tray icon is visible. A `SettingsChanged` emission reaches `UpdateClipboardListener`. With the real reminder controller attached, a collected line carrying a reminder shows up after the next rescan.